Code that reads the catalogue's .tbl files picks columns by bare integer positions, for example GetField(row, 6) for the default inch length in Dimensions.tbl. A reader cannot tell from these calls which field is meant. If a table's layout ever changes, every numeric index across the configurator, the length-list builder and the table checker has to be found and fixed by hand, and a missed one fails silently. Each column reference should instead name the field it means, so lookups read clearly and the column positions for each table are kept in one place.

Right now the length code in the configurator reaches into several tables by position. FillFlexibleLengths finds the waveguide in column 1 of the flex specs. It takes the default preset from column 2 (inches) or column 3 (mm), and reads lengths from column 1 of the imperial and metric length tables. ShowPresetLength matches Dimensions on column 1 against FamilyField(1) and column 2 against the waveguide code, then reads the default inches from column 6. ShowStepTwistLength matches StepTwist on columns 1 and 3 and reads its length from column 6. The same magic numbers appear in the length-list builder, the frequency/VSWR loaders and the table checker. Nothing ties a number to its meaning, and the same Dimensions column 6 is written separately in more than one file.

The fix is one shared header of named column constants, one group per table: FlexSpecsColumn, FlexLengthsColumn, DimensionsColumn, FamilyColumn, StepTwistColumn and the rest. Every call site uses these instead of literals. I want plain integer constants in a namespace or unscoped form, not a scoped enum class. GetField, FindRow's pair lists, Columns() and the checker's loops all take ints. Constants that convert implicitly also work as loop bounds and array sizes, so the checker's `double v[8]` becomes sized from DimensionsColumn::DefaultMm + 1. A wrapper type would need casts everywhere and gain little. I keep the per-table grouping because a "Waveguide" column sits at different positions in different tables: 1 in FlexSpecs, 2 in Dimensions.

The values must equal today's literals exactly, or behaviour shifts quietly. For Dimensions that means Letter=1, Waveguide=2, MinInches=3, MaxInches=4, MaxMm=5, DefaultInches=6, DefaultMm=7. For FlexSpecs it is Waveguide=1, DefaultInches=2, DefaultMm=3, and FlexLengths Length=1. For StepTwist it is Waveguide=1, Range=3, Length=6. The checker's loop from MinInches to DefaultMm must still cover columns 3 through 7. Some lines grow long, so they need rewrapping to the project's formatting. Every file that uses the constants needs the new include.

This should be a pure refactor. The existing tests for length lists, preset lengths, step-twist lengths and the table checker should pass unchanged. A small compile-time check that pins each constant to its current index would catch a later edit that moves a column in the header without moving it in the data files.